The table window's state is open for anyone to change. The dialogs and other code write its columns, deck and table file names, alter-run range, run deck names and modified flag directly, and they call grid-count and repaint helpers themselves. So a dialog can replace the columns without resizing or repainting the grid, or forget to mark the table modified. Changes made by the table's dialogs should go through the window as one coherent step: the columns, the grid that shows them and the table's bookkeeping updated together. Outside code should read this state but not write it piecemeal.

Right now TTableForm exposes TableColumns, OnScreen, DeckFileName, DeckNameAsStored, TableFileName, AlterFirstRun, AlterLastRun, RunDeckNames and Modified as public fields. SetGridCounts, RepaintGrid and TableRowCount are public too. TNewTableDlg::NewTableOK, for example, builds the columns, creates the form and assigns table->TableColumns directly. Then it sets DeckFileName and TableFileName field by field. Each caller has to remember the follow-up work on its own: after reshaping the columns, set the grid counts to columns + 1 and runs + 1, fit the window with FormResize, and repaint. The coupling between the columns and the grid lives only in the callers' heads.

I want the form to own that coupling. I will move the fields to private storage: TableColumns_, OnScreen_, DeckFileName_, deckNameAsStored_, TableFileName_, AlterFirstRun_, AlterLastRun_, RunDeckNames_ and Modified_. Each but the deck name as stored gets a const accessor. Setters exist only where outside code legitimately writes a single value: the deck file name, the table file name, one run deck slot (bounds-checked with at), and the modified flag. OnScreen stays read-only. The deck name as stored gets no accessor at all, since only the form's own save path should touch it. SetGridCounts and RepaintGrid become private. TableRowCount goes away, because Runs() already gives the same information as RowCount minus one.

For the dialogs' edits I will add a single entry point, ChangeTable, taking a TTableChange aggregate whose members all default to "no change". That way a caller names only what it changes, using designated initializers like {.Columns = ...}. I prefer this over a handful of setters such as SetColumns(columns, runs). Separate setters would bring back the ordering problem: a caller could set the columns and forget the resize, or mark the table modified separately. One struct also makes the alter-range and Modifies updates travel with the same call.

The semantics need care. AlterFirstRun and AlterLastRun apply independently when present, and Modifies only ever sets the flag, never clears it. With no Columns, nothing touches the grid. With Columns but no Runs, the grid keeps its counts and just repaints; this covers value-only changes such as altering values. With both, the grid takes the column count + 1 and Runs + 1, and FormResize fits the window to whole cells before the repaint. One odd case: passing Runs without Columns does nothing. The comment says Runs goes with Columns that reshape the table, so that case is allowed and meaningless. The constructor still sets AlterLastRun_ from runs and marks the form modified, so a new table behaves as before.

Every other user of these members needs updating. TNewTableDlg::FillFromTable now reads DeckFileName() and TableColumns(), and NewTableOK uses ChangeTable and SetDeckFileName. The form's own methods (GetS, GridDrawCell, GridSetEditText, Paste) switch to the underscored members. The other dialogs and the read and save code probably write these fields too and still need a look. In particular, wherever SetGridCounts was called from outside should now be a ChangeTable call.

In the tests, the reads become accessor calls and the writes to Modified become SetModified. The drawing test used SetGridCounts to add a grid column that has no column record; it can call Grid->SetCounts directly, since that case deliberately breaks the coupling. Tests for ChangeTable itself should pin down four things. First, Columns without Runs keeps the grid's counts. Second, Columns with Runs sets the counts and fits the window. Third, the alter range changes only at the ends that are given. Fourth, Modified becomes true only when Modifies is set.